The mesh loader needs to handle a model file that shrinks while it is being read. The loader should report only that the file changed, not errors about the zeros it reads past the cut, and it should keep no meshes. Callers reading from memory should see no change in behaviour.

Today `MeshLoader::read` takes only a pointer and a size. So when `loadFile` reads a mapped file, the reader cannot tell whether the bytes came from a mapping that lost pages. It probably relied on the path-keyed `FileContents::changeOf` lookup, and that lookup is going away in favour of `shrunk()` and `sayChanged()` on the loaded object itself. The loader therefore has to hold the actual `FileContents`. I am adding a public `read(const FileContents&)`. The existing `read(data, size)` becomes an inline forward to a private three-argument overload with a null source, so in-memory callers are untouched. A forward declaration of `FileContents` avoids pulling its header in.

`ModelReader` keeps the source in a member that it sets around the call. I am passing it as a parameter instead, so it lives only for the one run of `read`. Inside, a parse failure with `shrunk()` set should call `sayChanged()` rather than the usual diagnostic, then `discardMeshes()`. `loadFile` should probably also check `intact()` after a complete read. The `.cpp` and `loadFile` still need checking. A test should cut a file mid-statement and expect the single change message and no meshes.